Tests in more than one suite need a huge file that starts with a few chosen bytes and is zeros after that, without using real disk space. Today one test file has its own helper for this, and another test repeats the same two steps inline. The temporary-folder test helper should offer this directly, so every suite builds such files the same way.

Today the temporary-folder class offers Ecrire, which writes the given bytes to a file in its directory in binary mode and returns the path. One test file wraps this in a free function, FichierCreux, that calls Ecrire and then std::filesystem::resize_file to grow the file to the wanted size. Another test calls Ecrire with an empty string and then resizes the file to 256 MiB inline. It is the same idea written twice. I am moving it into the class as a const member, EcrireCreux, that takes a name, a string_view for the first bytes and a uintmax_t size, builds on Ecrire, and returns the path. Since it takes uintmax_t, the header needs <cstdint>. A member reads better than a free function that takes the folder as its first argument.

After that, the local FichierCreux goes away and its callers, plus the inline case in the insertion test, use the member. If the size is smaller than the first bytes, resize_file cuts the file short, the same as the old helper did. Whether the file really takes no room on disk depends on the filesystem supporting sparse files. The existing tests, which check that reading a huge file of the wrong kind stops well short of its size, still cover this behaviour. Separately, in the dossier tests, SchemaPuisTypons moves up so that an earlier test can use it in place of its own copy of those settings.